The entry JSON writer has no test that holds it to the defined entry format byte for byte. The format is simple to state: name, path, folder and kind, size, mtime_ms, id, backend_id, parent_id, then the fixed tail, with every string escaped the way nimbus_buf_json_str does it. The writer does not build its output that simply, though. Its existing tests use a few hand-picked items and would miss an escaping slip or a boundary bug on long input. I want coverage that fails whenever the writer's bytes differ from the format as defined, for any name, path, id or parent, including missing ones. This covers single entries and lists.

Today item_json and items_json write the entry object through a faster path than plain field-by-field appends. From the test's comments, that path probably stages output in a fixed stack area and goes to the heap only when the entry does not fit. The existing EntryJson tests, including the allocation-failure one, check particular items. None of them checks the output against the format itself across the whole range of inputs. An escape that is off by one byte class, or a size estimate that is wrong right at the stack-area limit, could pass those tests.

The format is easiest to state as a sequence of nimbus_buf appends. I write {"name": and the escaped name, then the path, then the folder/kind pair chosen by it.folder, then size and mtime_ms as long long, then id, then backend_id, which is the id again, then parent_id from the parent argument, and finally TAIL. I build exactly that in a helper inside the test and compare strings. This is better than hard-coding expected JSON for each case, because the reference is the definition and can take any input. Null name, id or parent go through nimbus_buf_json_str in the reference as well. Whatever that function emits for null is then what the writer must emit too.

For inputs I use a small xorshift generator with a fixed seed, so any failure reproduces from the round number printed with ASSERT_EQ. It produces bytes 1 to 255 with no NULs, since these are C strings. A quarter of the picks come from characters that need escaping or sit near the edges: quote, backslash, \n, \r, \t, \x01, \x1f, \x7f, backspace, form feed, slash, space, and multi-byte UTF-8. Lengths rotate between three scales, up to 700, 60 and 8. This covers tiny entries, mid-size entries, and entries large enough to cross the stack area. The size and mtime values are full random 64-bit numbers, so negative values come up too. About one in ten items gets a null name or id, and one in five a null parent.

Random lengths may not land on the exact boundary, so I also sweep names of 640 to 699 bytes that are all \x01. Each of those bytes becomes a six-byte \u escape, which is the worst-case growth. I run each name with an empty parent and again with the same string as parent. That exercises the exact fit, one byte past it, and the spill to the heap. For lists, one case joins a 3000-byte random name with a short one, plus an id containing a quote. The expected result is {"items":[ followed by both reference entries separated by a comma, then ]}.

Separately, the escape table is written with character literals such as '"', '\\' and '\n' as array indices. I switch these to their hex code points 0x22, 0x5C, 0x0A, 0x0D and 0x09. The mapping stays the same, since the table's other entries are already indexed by number (below 0x20, and 0x7F). Probably this makes the table read as byte values, with no dependence on how the compiler encodes character literals.

The test must pin down the exact bytes, not just JSON equivalence. It has to cover key order, the folder/kind pairing, backend_id repeating id, the handling of null strings, and the escape set including \x7f. It must also hold at the stack-area boundary and across list joining.